When committing in a git project, the check for which ticked paths are still on disk goes through QFileInfo on a decoded path. It can misjudge file names whose bytes are not UTF-8, and it differs from the check that revert uses. I want one on-disk test that is exact for such names and counts a symbolic link as itself.

The working-copy helper already does the right thing. `workingCopyPathIsPresent` calls lstat on `workingCopyNativePath`, so it sees a dangling link and uses the raw native bytes. Its comment, "anything there, a symbolic link that leads nowhere included", undersells that, and the name reads like something vaguer than an existence test. Meanwhile `commitTask` builds a QFileInfo from `TextUtil::appendingPathComponent` and tests `exists() || isSymLink()`. That probably cannot reach a name whose bytes are not UTF-8, so `git add` may skip a path that really is there. I am moving the git commit into its own routine, so I want that code to call the lstat helper rather than keep a second, weaker check.

I am renaming the helper to `workingCopyPathExists` and rewriting its comment to state the contract: a link counts as itself wherever it points, and the answer is exact for non-UTF-8 names. The revert code that sorts rename sources has to switch to the new name. Tests should pin a dangling link as existing, a missing path as absent, and a file with a non-UTF-8 name as existing.